Launcher process tests fail when a 32-bit build of the launcher runs under QEMU's user mode on a machine whose kernel has no 32-bit support of its own. Two of their assumptions do not hold there. A failed exec of a file that is not a program is never reported to the parent. An address-space limit applies to QEMU, not to the guest program. These are limits of the environment, not launcher bugs. The tests that depend on these behaviours should detect them at run time and then skip or adjust, while still checking everything else.

Today the test file takes two facts for granted. First, the NotAProgram failure case expects the launcher to print "Failed to execute program: ... Exec format error". That only works if posix_spawn returns the exec failure to the parent. The same assumption sits in RepeatedRunsLeaveNothingBehind, which counts exactly 4 * 6 messages across its four rounds of seven launchers. Second, ExhaustedMemoryStopsAtOnceWith203 sets a 256 MiB address-space limit and expects the damaged-huge launcher to exit with 203 and the out-of-memory message. Under QEMU user mode, posix_spawn's vfork becomes a fork, so the parent never learns the exec failed. And RLIMIT_AS limits QEMU itself, which has already reserved the guest's 4 GiB, so the guest's own allocations never reach the limit.

I don't want to detect QEMU or check the pointer size. A check like that would be fragile and would also skip real 32-bit hosts where both behaviours work. It is better to ask the machine directly. For the exec question, I write a small text file into a TestFolder, make it executable, and call posix_spawn on it. A nonzero return means failures are reported. Otherwise I reap the child and answer false. The answer is the same for every test, so I cache it in a function-local static lambda. The file has to be declared `extern char** environ` for the spawn call.

For the limit question, a real probe is needed: a program of this same build, run under the same limit. ProbeSetup is already built for the tests, so I give it a TALVORIN_PROBE_ALLOCATE mode. It mallocs the given number of mebibytes, touches every byte with memset, and exits 0 if that worked or 1 if the allocation failed. AddressLimitBinds runs it through RunLauncher with AddressSpaceLimit set and asks for twice the limit in MiB. It counts as binding only when the exit status is exactly 1. A crash or any other status is not taken as proof that the limit holds. The test sets the limit once as a constant, passes it to both the probe and the real run so they cannot drift apart, and skips with an explanation when the limit does not bind. The existing sanitizer skip stays first.

For the parameterised failures, FailureCase gets a NeedsReportedExecFailure field with a default of false. Existing aggregate initialisers stay valid, and only the NotAProgram case sets it to true. The test body checks the field before doing any setup and calls GTEST_SKIP with the QEMU reason. In the repeated-runs test I keep NotAProgramLauncher in the list rather than dropping it. Where the failure cannot be reported, the launcher ends silently, but it still must leave no files in the temp folder. So only the expected message count changes, from 6 failing launchers per round to 5. The assertion that nothing is left behind still covers all seven launchers.

One edge case is the shift in the probe: 2 * Limit >> 20 parses as (2 * Limit) >> 20, which gives 512 for a 256 MiB limit, as intended. In the probe, the size is a size_t. On a 32-bit build 512 MiB fits comfortably. The memset matters because without touching the memory, lazy allocation could make a binding limit look like it does not bind.

What the tests should pin down: on a native host both probes say yes, so every test runs as it did before, including the 4 * 6 count and the 203 exit. Under QEMU, the NotAProgram case and the memory test skip with clear reasons. The repeated-runs test still passes, with its message count matching whatever the environment actually reports.